Several test suites each define their own hand-set clock: FakeClock, SetClock and StillClock. Each has its own start reading, and the remote scenario runner hard-codes 36000.0. Tests should share one hand-set clock with one agreed start time, so that scenarios and unit tests agree on when the clock starts.

Right now this Qt scenario test drives the Tarrowen window with a FakeClock. It writes `clock.reading` directly when a "clock" step arrives. FakeClock is defined in the shared test header and starts at 36000 (10:00). The property tests have their own SetClock with the same 36000 start. The frontend Recorder has a StillClock that always returns 0. The remote runner passes a literal 36000.0 to RemoteApp. These are four copies of one idea, and their start values can drift apart. If the Qt scenarios and the remote scenarios run from the same scenario file, they must begin at the same reading.

I'll use the platform HandClock everywhere instead and drop the local classes. The remote runner will take its start from HandClock's constant rather than a literal. Callers will move a reading with `set()` instead of poking a public field, so I need to update `play` and the `scenario` slot here. I also need to update the Rig and Window helpers. One thing to check is that Recorder, which used to read 0, still behaves correctly with HandClock's start value. A test should pin down that a scenario with no "clock" step sees the same start time in both the Qt runner and the remote runner.